Running `orvexenv set -s` with a script that holds only comments and blank lines should leave the environment alone and not touch flash at all. A save with nothing to apply wears the flash for no reason and could put the environment at risk if power is lost mid-write.

SetScript reads the script into a vector of changes through ReadScript. If reading fails, it returns 1. Otherwise it opens the store for change and applies each change with BootEnv_Set before saving. When the script has only comments and blank lines, ReadScript probably succeeds with an empty vector, so the code still opens the store and writes a save that changes nothing. The simplest fix is to return 0 right after reading when the vector is empty, before OpenStoreForChange. I would rather not try to skip the write later, in Save, by comparing contents. The early check is clear and sits where the set of changes is already known.

The test should write a script made only of a comment and a blank line, then run `orvexenv set -s` on it and expect status 0. It should snapshot /dev/mtd2 and /dev/mtd3 first and check both are byte-identical afterwards. That pins down that neither copy is written, not just that the values stay the same.